Restoring the window from the tray should bring it back to where the user last dragged it. Today the position comes from whatever the setting store holds at restore time. It should come from the window's remembered settings, so that stored values are read in one place, once.

Right now the main window reads every player setting through free helpers, readPlayerSetting and writePlayerSetting. Each call goes back to the machine setting store: `initialise` reads "OnTop" twice and parses "PreAmp" and "Size" on the spot. I am moving this into a settings_ object on the window, loaded once, and dropping those helpers. The restore path should then place the window from settings_. HideIntoTheTrayAndRestore breaks under that. It writes "Left"/"Top" into the store after hiding and relies on the restore re-reading them, which the window will no longer do.

So the test has to produce the position the way a user does. It puts the window at 10,20, then presses on the title strip at a point inside it, moves by 20,20 and releases. I am assuming that point is clear of the buttons. That drag should store the new place. While the window is hidden, the test moves it to 200,210. Restoring via double-click then proves the window really repositions and is not just left where it was. The test should pin down that the restored spot is the one the drag recorded.